The Dispensações tab can list dispensations for a period, but the operator has no way to print them. Today anyone who needs a paper copy of what was sent has to copy the list out by hand or use some other tool. The tab should get an "Imprimir" button that produces a preview of the dispensation listing, which the operator can then print. Errors from that path, such as refused field values or missing required fields, should reach the operator the same way every other error in the window does.

The main window builds the Dispensações tab with buildMovementTab, and the tab has no action buttons below its list. The window holds the config, the database and the login values, but it has nothing for calling the web service. The new printing handler, PBDispImprimirClick, probably needs to fetch dispensation data through the SOAP service before it can build a listing and a preview. So the window has to own a QNetworkAccessManager, parented to the window, and a SoapClient. I hold the SoapClient in a unique_ptr and only forward-declare it in the header. That makes an out-of-line destructor necessary, defined as default in the source file where the type is complete.

For layout, I give MovementTab a buttons() strip below its list and add the button there, pushed right by a stretch. This is cleaner than placing it by hand inside a shared tab. The handler has to use the same period filter as the on-screen search, so I factor that into a const periodSearch(tab) that returns a ListSearch, and searchPeriod and printing both call it. A soapClient() accessor exposes the client the way database() exposes the database.

TPersonBtn checks required fields. So the protocol tab's buttons turn that check off, and validation failures reach Messages::standardError through setErrorDisplay. The database-not-found text moves into the shared config header so the CLI and the window use one string. A test should check that printing with an empty or invalid period reports an error and produces no preview, and that the printed rows match the search filter.